When STOP comes while a web engine has many lines out in one exchange, the run should store the answers that arrive, leave the rows that never went out with their old translations, count no characters for them, and send nothing after that exchange.

Today sendRows adds every line's length to m_count as soon as the exchange is handed to the engine. With a web engine that batches many lines and sends them in parallel, STOP can keep part of the exchange from ever going out. Those lines are then still counted as sent. The driver also has no way to tell "never sent" apart from a real result. I want the count to follow results when maxLinesPerExchange is above 1, so I keep each in-flight line's length beside m_inFlight. Lines answered Stopped are not counted. When a line comes back NotSent, I mark that, leave its row alone, and finish Stopped once the last pending result is in, without scheduling the next exchange. When engines send one line at a time, the count stays taken at send time.

A second STOP can arrive from a receiver of rowStarted and end the run before the engine is called. So sendRows has to bail out if the run is no longer going or the engine is gone. The switch also needs a NotSent case. The test should use a 4-line exchange where lines 2 and 3 come back NotSent. It should check that only one exchange happens and that the old translations stay in rows 2 to 4. It should also check that the sent characters and the panel text both cover only the answered lines.